Collecting the texts of a sheet's shared formula groups copies every group's formula text, even when the group's first cell already holds that text unchanged. On sheets with many long shared formulas this wastes memory and time. The collection should avoid these copies and still give correct text when a formula was written for another row.

Right now GroupTexts builds a SharedGroupText for each wanted shared group from the first cell that holds it, and always stores FormulaAt(*f, row) as an owned std::string. That copies the formula even in the common case where the formula's own row is the cell's row, so the text needs no moving. I want the struct to hold a string_view into the cell's own text, plus a `moved` string that is filled only when f->row is non-zero and differs from row. Then `text` is pointed at `moved`. I set `moved` after try_emplace, once the group lives in its map node, so the view points at stable storage.

The view is valid only while the sheet's cells stay put, and the header comment has to say so. Callers that need an owned string must now build one. UnshareGroupsUnlike, for example, wraps group.text in std::string before calling Edited, and other users probably need a look too. A test should cover a group whose formula carries another row and check that the moved text comes back. It should also check that an unmoved group returns the cell's own text.